A tar archive can hold content that tar writes out on extraction but that a member listing misses. Two cases matter: members placed after a single zero block, and members with an unusual type flag that tar extracts as regular files. An infected file hidden either way should still be reported as infected, and the interfaced tests should lock that in.

The test helpers only build clean ustar archives through tarOf, and tarHeader always writes typeflag '0'. So I cannot write an archive with a lone zero block between members, or with a member of another type. I am adding a tarEntry helper that builds one member: its header with a chosen typeflag (default '0'), the content, and padding to a whole 512-byte block. tarHeader gains a typeflag parameter, and tarOf is rebuilt on tarEntry so its output is unchanged. A test can then join entries and raw zero blocks freely, rather than me writing a second archive builder by hand.

The new InterfacedTest case covers three archives, each closed with 1024 zero bytes. The first has a clean member, then a single 512-byte zero block, then an infected member. The second has a 'Z'-typed member whose content is the eicar string itself. The third has a 'Z'-typed member whose content is a whole infected tar member. Each must come back as kInfected, and the archive name goes into the failure message so it is clear which case failed. Whether the scanner already passes these still needs checking.